The component headers mix naming styles without a rule. Property getters are PascalCase, like Left and Caption, but their setters are Qt-style camelCase, like setLeft and setCaption. Meanwhile internal helpers such as Assign, InsertComponent, DoCreate and ColorToRGB are PascalCase. So you cannot tell from a name whether it belongs to the Delphi-style published surface or to Qt-side plumbing. I want one consistent convention across TLabel, TForm, TFont and TTimer. Property names and behaviour should stay exactly as they are.

In TLabel, each published property (Left, Top, Width, Height, Caption, ParentFont) has a PascalCase getter and a camelCase WRITE accessor. That puts the setters on the same naming footing as QWidget's own members. A reader sees setLeft next to move and resize and cannot tell it is part of the emulated component model. The other classes have the opposite problem: Delphi-looking names like Assign and the Changed signal sit on purely internal paths. The rule I'm adopting is that anything tied to a published property uses Pascal case, so the setters become SetLeft, SetCaption and so on. Everything else follows Qt camelCase. I'm renaming rather than adding PascalCase wrappers, because two names for the same setter would keep the ambiguity alive.

In this header the work is mechanical, but each Q_PROPERTY WRITE clause has to match the renamed method or the code moc generates will not compile. The property names themselves stay unchanged, so anything that sets values through the meta-object by name should keep working. The out-of-line definition of SetCaption in the source file has to follow, and so does every direct caller elsewhere, such as TForm's constructor calling SetColor. The rest of the project still needs a search for stragglers. A test should write each property through QMetaProperty and read it back. It should also pin down that setting the caption TLabel already shows causes no repaint.